The agent's built-in simulated meters on the "sim:V01"–"sim:V04" ports always give clean readings. Signal faults, such as a flow reading that disagrees with the meter's frequency, cannot be injected. I want the agent to run a fault scenario from a file named in an environment variable. That way the fault handling can be exercised without real hardware.

SimLinkFactory has only the timer service and the clock function. Each SimLink builds its FlowMeter from a FlowMeterConfig that it fills with just the address, the variant and a seed. The flow-meter model will take a Scenario in its config, on its own respond() clock, so only the agent's factory needs to carry one. I will store a sim::Scenario in the factory and add a setScenario setter that moves it in. open() will pass it to each SimLink, which copies it into the meter's config. The setter applies only to meters opened after it is called. That is fine, because the agent sets the scenario before it serves any port. I prefer a setter to a constructor argument, because the existing constructor call sites can stay as they are.

The agent side reads VYAGENT_SIM_SCENARIO before it opens the bus. If the variable is unset, there is no scenario. If the path exists but is not a regular file, is unreadable, is larger than 1 MiB, or fails to parse, the agent logs the reason and exits with status 1. The path check comes first so that a FIFO cannot block the open. A test should send one register read through the agent and confirm that "disagree 50" makes the flow read about 1.5 times what register 87's frequency implies. With no scenario, the ratio should be about 1.0.